Art sheet bitmaps can only be read from a path on disk. Callers that already hold the file's bytes in memory, such as fuzz targets or code reading from archives, have no way to parse them. They need the same validated 24-bit read and crop, without writing a temporary file first.

Today LoadArtSheetBitmap opens the file itself. It reads a bitmap of kArtSheetFileWidth by kArtSheetHeight at 24 bits, refusing an 8-bit one so that a palette expansion isn't taken for a sheet. Then it copies the left kArtSheetWidth columns of each row into a fresh PackedBitmap. That crop lives inline in the path-based loader, so an in-memory entry point would have to repeat it. I'll declare a span-based sibling of the loader in the header, adding the cstdint and span includes. In the source I'll pull the crop into a small helper in an anonymous namespace so both functions share it. The span version uses ParsePictureFile with the same width, height and depth that the path loader passes.

Only on success is the output assigned, so a failed parse leaves the caller's sheet untouched, as the loader already does. A test should pin down three things. Parsing the bytes of a file gives the same sheet as loading it from a path. An 8-bit file is refused. A truncated buffer returns an error rather than a partly filled sheet. The fuzz seed writer will probably want to use this as well.